Several widget headers each spell out their own std::function signature for the symbol-drawing callback, and they also forward-declare QPainter. The icon code has its own copies of the square-and-pen helpers. These copies can drift apart. The widgets should share one definition of what a symbol drawer is, so that symbols pass between them without mismatch.

Right now SymbolButton declares its Drawer as a std::function taking a QPainter reference, a box and a colour. ToolRow, GradientButton and SwitchRow repeat that same signature, and SwitchRow leaves out the parameter names. Each of these headers forward-declares QPainter to make the signature work. The icon code also keeps its own helpers: themedOr, drawCutOut, and the square and pen computations. So the drawing vocabulary is duplicated across the app. I want one shared header, app/SymbolPainting.h, that owns a SymbolDrawer type. SymbolButton then makes Drawer an alias of it and drops the QPainter forward declaration, since the shared header brings what it needs.

I keep the nested Drawer alias instead of changing every user to SymbolDrawer. That way callers and the constructor signature stay untouched. I still include <functional> here because ColorSource is a std::function. The other widgets change in the same way, and the icon helpers move into the shared header. A compile check should show that a drawing such as Icons::drawHelp still converts to SymbolButton::Drawer and also passes between widgets.